Scanning JSON strings is still a noticeable share of the time it takes to import a large export, because most of the file is message text. The function that finds how far a string runs before its first quote, backslash or control byte examines only eight bytes per step. On processors that can compare more bytes at once, that scan should go faster, and the result it returns must not change.

Right now PlainStringBytes, on little-endian machines, goes through the text eight bytes at a time using the 0x01 and 0x80 repeated-byte masks. Whatever is left after that is presumably handled one byte at a time with IsPlainStringByte. A stop is a byte below 0x20, a double quote or a backslash. Every x86-64 processor has SSE2, which compares sixteen bytes in one instruction, so I'll put a sixteen-byte loop in front of the existing code behind `#if defined(__SSE2__)` and include emmintrin.h. The word trick stays in place for other targets and for the tail. SSE2 has no unsigned less-than, so I find control bytes with `max_epu8(bytes, 0x1F) == 0x1F`, which is true exactly for bytes at or below 0x1F. I OR that with equality tests against the quote and the backslash, take movemask, and if the mask is nonzero the answer is `at` plus countr_zero of the mask.

The loop only runs while `at + 16 <= text.size()`, so the unaligned load never reads past the view. Whatever it leaves falls through to the eight-byte loop and then the tail, which continue from the same `at`. countr_zero needs <bit>; it is probably already included for std::endian, but I should confirm. Tests should cover stops at each of the sixteen positions, 0x1F versus 0x20, 0x7F and bytes 0x80 and above (which must not stop), lengths of 15, 16 and 17, and a stop that falls after the last full block.